Users can type any Windows-1252 character into a text on the board, but the stroke font only holds glyphs for some of them. Characters the font lacks, such as sharp s, accented letters or Æ, draw nothing and take no room, so part of what the user typed just disappears. Every typable character should leave a visible mark, either its own glyph or a sensible spelling built from letters the font has ("ss" for ß, the base letter for an accented one). Drawing and measuring must agree.

Today both DrawText and GetTextRect walk the text one byte at a time, map each byte through FontCode (which moves the diaeresis letters to their code page 437 places), and use whatever character record sits there. When the font has no strokes for that code and no advance, the character adds nothing to the drawing and nothing to the width. The same per-byte loop is in ForEachTextStroke, so all three paths have the same gap.

I want one function, GlyphCodes, that turns the text into the sequence of font codes actually used. For each byte it keeps the font code if the font has a glyph there. Otherwise it appends the byte's entry from FontSubstitute, a table of fallback spellings. A glyph counts as present when it has stroke records or a positive advance, so a space, which only moves on, still counts. If there is no substitute the code is kept as it is. Doing the substitution at the code level, not by changing the text, keeps callers simple. It also makes measuring and drawing share exactly the same expansion, so a multi-letter substitute like "ss" or "AE" gets consistent widths. All three loops then iterate over GlyphCodes(text).

The test loops over 0x20 through 0xFF. It skips DEL and the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other printable code must emit at least one LineTo and must widen the rect after "I". Space and no-break space only need to widen "I?I" compared with "II". It also pins down that ß draws like "ss", ö keeps its own glyph and does not fall back to "o", "été" draws like "ete", and Æ measures like "AE".